Screens created through the application must behave as in the host application. The global form reference has to be set before the form's creation handler runs. A failing creation handler must be reported to the user while the form stays alive. The application must also track which form window is active.

Today the application object only adopts forms that are already built (AdoptForm). Callers construct a form, run its creation, and assign their global reference only afterwards. Creation handlers like the payment-form screen's may reach the form through that global, so they see it unset. An exception from DoCreate escapes and loses the form. The application also has no notion of an active form, so TForm::Show cannot bring a window to the front as the active one.

I am adding a templated helper on TApplication. It builds the form with a null owner and adopts it, so the application owns it. It sets the caller's reference before calling DoCreate, and sends any exception to HandleException instead of rethrowing. Assigning the reference after creation is the approach the current code suggests, but it does not work, because the handler needs the reference while it runs.

For the active form I keep a raw pointer. SetActiveForm does nothing when the form is already active and notifies Forms otherwise. DestroyReleased has to clear the pointer when it destroys the active form, or the pointer dangles. Show activates a form only when it is not already active, so OnActivate fires once.

Tests should pin down these points:
- The reference is already set inside the creation handler.
- A throwing handler is reported and leaves the form registered.
- Releasing the active form clears ActiveForm.
- Showing a form twice activates it only once.